When the program runs in a language other than English, the focus card labels a typed diameter with the same translated word as the fourth side "d" of a trapezium. Both are "Side d=" in English, so the card's source text cannot tell them apart, but in most other languages a diameter and a side are different words. Circle, cylinder, cone and globe cards entered by diameter therefore show a wrong caption. Each should carry its own translatable text, so translators can render it correctly. English output must stay exactly as it is now.

The card builds its input rows from the `layouts()` table. Each `Method` lists its input captions as plain `const char*` strings marked with `QT_TRANSLATE_NOOP("Card", ...)`. `addInput` later passes each one through `QCoreApplication::translate("Card", label)` and appends the number. `TrapeziumBySides` uses "Side d=" for its fourth side. `CircleByDiameter`, `CylinderByDiameter`, `ConeByDiameterAndHeight`, `ConeByDiameterAndGeneratrix` and `GlobeByDiameter` use the same string for the diameter. With the same context and the same source text there is one translation entry, so a translator has to pick one meaning and the other cards come out wrong.

Qt's answer to one source text with two meanings is a disambiguation comment, the third argument to `translate`. The obvious route would be to mark the diameter rows with `QT_TRANSLATE_NOOP3` and carry the comment in the table. But the table only holds bare `const char*` captions. Giving every row a comment field, or changing the `Layout` struct, would touch dozens of rows just to serve five. I would rather keep the table's shape. I will add one named constant, `diameterInput`, holding "Side d=", and use it in the five diameter rows. In `addInput` I check whether `label == diameterInput`. If it is, I call `QCoreApplication::translate("Card", "Side d=", "diameter")` with a literal, so lupdate still picks up the disambiguated entry. Every other caption goes down the existing path.

That check compares pointers, not strings, and it has to. The trapezium caption and the diameter caption have identical text, so a string comparison could not separate them. It works only as long as every diameter row refers to the constant itself and never spells the literal again. A comment next to the constant should say why the two spellings coincide in English and differ elsewhere. Whether the compiler may give the trapezium's literal and the constant the same address is something I want the test to settle rather than assume. In English nothing changes: without an installed translation, `translate` returns "Side d=" either way. Since the constant is not wrapped in `QT_TRANSLATE_NOOP`, the only extracted entry for the diameter is the one with the "diameter" comment.

Translation files need regenerating so the new disambiguated "Side d=" entry shows up for translators. The existing undisambiguated entry remains and now means only the trapezium side. Around this, other visible text is being made translatable in the same pass: the button-face words in the artwork code now go through `translate` in a "ButtonFace" context. `loadProgramTranslation` is being tightened to load only the file of exactly the requested language, so the language it reports is the one actually loaded.

Because tests may now run with a translation installed, some assertions that compared English text exactly have to relax. The focus card test that checks the long "Side a=" value compares exactly only when `installedLanguage()` is empty. Otherwise it checks that the label ends with the number. The determine-label check elsewhere moves to `COMPARE_SPOKEN`.

For the new behaviour itself, a test should render a `CircleByDiameter` card and a `TrapeziumBySides` card under a language whose translations differ for the two meanings. It should check that the diameter row uses the diameter wording and the trapezium's fourth row uses the side wording. Under English both must still read "Side d=" followed by the number. The cylinder, cone and globe diameter methods should be covered the same way, since each goes through the same constant.